At start-up the banner's web view is created as soon as the banner widget is, and creating the first web view starts the web engine. That keeps the UI thread busy for a second or two before the window has even been painted, so start-up progress waits on an advert. The banner should start the web engine and load its page only after the window is on screen and the app says it is ready. Clicks made while the view appears must not be lost, and the start-up trace should record when the banner finishes loading.

Today DeferredBanner builds its BannerView in the constructor and only defers the navigate call. startWhenReady polls every 100 ms. It needs `ready` to hold on two polls in a row, or kLongestWaitMs to pass. The comment says the view is made at once because adding a web view to a window already on screen makes the system window be recreated, and that drops the user's clicks. The cost is that the web engine starts the moment the widget is built, which is the expensive part.

That reason goes away because the engine is now set up, before the application object exists, to draw the pages in software, so adding a view later should leave the system window as it is. I still need to check that prepareWebEngine really switches drawing off the GPU. I could keep making the view early and only hide it, but that still starts the engine. So I move creation of the BannerView into startWhenReady, just before navigate. view_ becomes a pointer that starts as nullptr and is set "once made". resizeEvent must check it, because resizes come in long before the view exists. A child added to a widget that is already visible is not shown automatically, so I set its geometry to rect() and call show() myself. I also connect loadFinished to markStartup("banner loaded") so the trace shows when the banner is in. The comment has to say all this.

Edge cases: if the banner is destroyed before `ready` holds, no view is ever made, and the timer dies with the widget. The two-poll rule and the longest wait stay the same. Tests should show that no BannerView child exists before `ready` is true. Once it is, the view should exist, fill the widget and be visible. The existing fallback-page test should still pass with the engine set up the way the program sets it up.